When a release carries a syllabus, the import drops it: only the pool text, the section table and the figures reach the output directory. The import should also write the syllabus when the release has one, and the figure count in its summary must stay right. Two things about its messages also need fixing. A problem with the output directory, such as a path that is not a directory or a failed move, is reported against the release file as if that file were at fault. And problems that concern a whole file carry a made-up "line 1".

Today Import does everything inline. It reads the release and calls ParseRelease and ApplyStudyMap. It loops over the questions to collect each figure's JPEG into a map, checking that the picture exists and is a JPEG. Then it adds Tech_Pool.txt and SecCntTbl.txt and hands the map to WriteAll. The summary works out the figure count as files.size() - 2. That is only true while the map holds exactly two text files besides the pictures, so writing a syllabus file would break it.

The parser is being taught to pick up syllabus headings outside question blocks, and SyllabusText(pool) gives the text, empty when there is none. I want the step that turns a release into files to live in one function of its own, MakeFiles. It takes the Release, the Docx archive, the study map path and the Limits, fills a Files map and returns the Pool. Import needs the pool afterwards for Verify and the summary, and the same step is probably useful to other callers and to tests without touching the disk. Inside MakeFiles, diagnostics use Source.Name instead of ReleasePath. That is probably the same path, but I should confirm that the readers set it. When errors are already present it returns before adding the text files, and Import still checks HasErrors and returns 1, so the behaviour on a bad release does not change. The syllabus file is added only when its text is non-empty. The figure count then comes from counting keys that end in ".jpg", which stays right however many text files are written. That needs <algorithm> for count_if.

For whole-file diagnostics I am using line 0 to mean "no line". Format then leaves out the ":N" part when Line is not above zero. The failed read-back in Verify, the text-release read failure and the unreadable study map all move from line 1 to line 0, because none of them points at a real line.

Errors from WriteAll are a fault of OUTDIR, not of the release, so Import now reports them with the file field set to "korvell-pool: " plus OutDir, at line 0. The rendered message already names the directory up front, so the Why strings drop their own copy of OutDir. They become "exists and is not a directory" and "cannot move the files in: …". The mkdtemp message keeps base.string(), because base can be the parent of OutDir and is worth naming. It now says "working directory" to make clear that it is the temporary directory. A failed Verify inside the sound callback still adds its own diagnostic and leaves why empty, so only one message comes out.

Edge cases: a release with no figures should report "0 figures". A release with a syllabus but no figures must not overcount, which it would have done under the old subtraction. A figure that several questions share is still fetched once, because of the Out.count check. When OUTDIR is an existing plain file, the result should be a single error under the tool prefix and nothing attributed to the release.

Tests should pin down these things. Format prints "file: error: …" with no line when Line is 0 and keeps the line otherwise. The summary count is right with and without a syllabus file. The syllabus file appears only when the release has headings. The OUTDIR-is-a-file message reads with the tool prefix and the short Why. The Check side also gains CheckSyllabus, which deserves its own test for codes that are missing from the table or out of order.